When the program exits with several modified pattern windows, the quilter is asked about them one by one, and each window closes as soon as it is answered. A Cancel at a later window then leaves the earlier windows already gone. Exit should ask about every modified window first and close nothing if any answer is Cancel.

Right now CMainFrame::closeEvent saves the bar's machine settings and then calls close() on each MDI subwindow in turn. The child's closeEvent runs saveModified, and the loop stops at the first refusal. By then every earlier window has already closed, with its answer acted on. My plan is to split exit into two passes over children(). The first pass asks only the windows whose document IsModified, and brings each one to the front with setActiveSubWindow, because the question doesn't name the file. Any Cancel, or a save that fails, ignores the event. The second pass closes every window.

I can't reuse plain close() in the second pass, because CChildFrame::closeEvent would ask a second time. So the child needs a close that skips the question, with a flag that its closeEvent checks. A window with no changes is never asked.

The test should use three modified windows and one clean window. Cancel at the third answer, and Cancel at the first, should keep all four windows open and the three modified ones still modified. No to all should close everything. In every case each modified window is asked at most once.